When a link opens a new window that only turns into a PDF download, the browser judges that window by its URL. Often it opens a second, extra window for the PDF. The download's own window should show the PDF, and loaded state should stay right after aborted loads.

Today the window's idea of being loaded comes from two signals. loadStarted clears m_loaded, and loadFinished sets it, even when the load failed. So a navigation that is aborted because it became a download leaves the window marked as loaded, as if it held a page. downloadRequested then guesses whether the window is free to reuse. It checks isPdf and whether locationUrl is empty or about:blank. A window opened only for the download can already carry the target URL, so it fails that test and a second window opens.

I'll switch to the page's loadingChanged signal, which carries a status and an error code. On start I remember the previous m_loaded. Success and real failures both count as a shown page, since an error page is still a page. A failure with code -3, which I treat as an aborted load, and a stopped load both restore the earlier m_loaded and do not mark a page as shown. downloadRequested then opens a new window only when no window matches the download's page, or when the window has shown a page and documentKind is Html.

A test should cover three cases. A target=_blank PDF link should yield exactly one window. Navigating an ordinary page to a download should keep its loaded state and open a fresh window. A 404 or DNS error page should count as shown.